Repainting the curve panel costs far more than it should. Each time a page goes to the front, every curve is drawn, or the filter fill overlay is shown, the panel redoes work whose result has not changed. On panels with many curves sharing the same frequency points, or with the 4096-point fill curve displayed, this shows up as sluggish redraws. I want these paths made cheap, while the panel stays pixel-for-pixel identical to what it draws today: the same curves, the same translucent fill tint on every background, and correct results when drawn with a transformed painter.

Three spots in the paint path do repeated work. CopyToFront opens a QPainter on m_front and calls drawImage just to place a page at its rectangle. RenderPlotBase calls DrawCurve once per curve, and every curve converts each x value through scale.ScreenX and ToPixel, even though the curves of a panel mostly share one frequency vector. PaintOverlays, when curveDisplay is set, strokes fillSpline with a one-pixel pen and fills fillPath with OddEvenFill on every repaint, and DrawCurveFill does the same with a closed outline. All of these go through the rasteriser again even when nothing has moved.

For the page copy, the page and the front share a pixel format, so there is nothing to blend or convert. A painter drawing an image that size hands the rows to worker threads and waits for them, which costs more than the copy itself. I will write a small CopyPixels helper that intersects the target rectangle with dst.rect(), works out the source offset, and copies each row with memcpy. It must fall back to the painter when the formats differ or the depth is not 32 bits, since only then is a plain 4-byte-per-pixel row copy valid. Clipping also has to handle a page that starts at a negative offset or runs past the front's edge, and an empty intersection must return without touching anything.

For curves, I add a CurveXPixels memo holding the last x vector and its pixel columns, with INT_MIN marking values that have no pixel. RenderPlotBase keeps one memo across its loop and passes it to DrawCurve; the memo is reused only when the size and every element of x match exactly. The memo does not remember the scale, so it must stay local to a single render pass where m_scale is fixed. DrawCurve takes the memo as an optional pointer defaulting to nullptr and uses a throwaway memo otherwise, so other callers keep working unchanged. A point with no x pixel still breaks the line exactly as before, through flush(). I also cap n at the size of the pixel list, in case Count() and x.size() ever disagree.

The fill is the expensive part. Rather than caching a rendered image, which would not composite correctly over whatever sits underneath, I want a coverage object built once from the outline, whether it is closed, the area, and the page size. It records which page pixels the stroke and the odd-even fill would touch, and Paint then blends kFillColour onto exactly those pixels. EnsureFillPaths already rebuilds fillSpline and fillPath only when they are invalid, so I build the coverage there and store it in Overlays as a shared_ptr<const FillCoverage>. The overlay passes closed = false because it strokes an open polyline; DrawCurveFill passes the closed outline with the page size captured in its lambda. PaintOverlays must allow the coverage to be null.

The key risk is drift from the painter's output. Stroke and fill overlap along the curve, and a translucent tint laid twice there darkens, so the coverage must reproduce that double application exactly, and pixels beyond the page must be dropped. A painter carrying a transform cannot use the precomputed coverage at all, so Paint should then fall back to drawing the shapes itself.

The tests should compare against a reference drawn by QPainter with the same pen, brush and fill rule, on a striped RGB32 page so the blend is checked on several colours. They should cover an open spline over a closed area, a closed outline of the area itself, and a shape reaching off the page on all four sides, requiring exact image equality and that something actually got tinted. A separate case should translate the painter and expect the same pixels as the painter's own drawing.